The test sources are formatted by hand, and they are inconsistent. Trailing comments use different amounts of padding. Some one-line helpers are spread over several lines. Several statements run well past the line length the rest of the code keeps to, and parameter tables are laid out in different ways in different files. I want every test file brought into the project's standard automatic formatting, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. No test's meaning, name or parameters may change.

Right now this file is laid out by hand. `Repeat` is a four-line function whose body is a single return. The byte-sequence constants `kEuro`, `kSmile` and `kEAcute` have their comments padded into a column wider than one space. The `port` and `length` members end in comments preceded by two spaces. The `EntryCase` value list has one case per line. The `CopyCase` instantiation packs an immediately-invoked lambda onto a single line. The other test files have the same kind of drift, along with statements that are simply too long, such as the `push_back` calls in `BusyMachine` and the `kLongWithin` initializer.

Nothing here is a bug. The cause is that the tests were never run through the formatter, so each one shows whoever wrote it. I will run the formatter over the test sources and keep what it produces. I will not tidy by hand, because hand edits would drift again and would not satisfy a format check. That means accepting some layouts I would not pick myself. The formatter bin-packs the `EntryCase` list, so some lines now carry two cases, like `MixedCaseMark` with `Empty`, while others stay alone. It spreads the `AllMultiByte` lambda over several lines. It lines up the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis.

I could wrap the tables in formatter-off regions to keep one case per line. I would rather not scatter escape markers through the tests just to save a few lines. I also cannot force one element per line with a trailing comma, because these are arguments to `::testing::Values` and a trailing comma is not allowed there.

The one spot I need to watch is `"abc\xFE" "def"` in `InvalidByteGivesEmptyCopy`. It has to stay two adjacent literals. Joined into one, the hex escape would try to swallow the `d`, `e` and `f` that follow and would no longer stand for the single byte 0xFE. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes are the same. Nothing else in the file changes meaning:
- the lambda still builds the same string of euro signs;
- the name generator still returns `info.param.name`;
- every `EntryCase` keeps its text and expected port, including `INT_MAX`, `INT_MIN` and the negative and zero cases.

The same pass reaches the other test files. The camera tests get a local `Row` struct split over several lines and a rows array realigned into columns. The fill-list cases get one argument per line where they did not fit. The shared-directory tests get a wrapped `Expected()` body and a wrapped `EXPECT_EQ`. All of it is whitespace and line breaks. The `namespace` closing comments already follow a single-space style, and I leave them as they are.

To check the work, I will rebuild and run the whole suite and confirm it instantiates the same parameterized cases under the same generated names as before. Names like `Copies/EightBitCopyTest.CutsOnlyBetweenCharacters/InvalidByteGivesEmptyCopy` should be unchanged, and everything should still pass. Running the formatter a second time over the tree should produce no further edits. That is the property I actually want locked in, probably by adding a format check to the build if one is not already there.